The struct passed to WriteShellLink is called a "spec", but it only carries the plain values the shortcut stores: target, arguments, description and working directory. The name should say that it holds a shortcut's fields, so that callers and readers see what it is without opening the header.

Today the header declares TShellLinkSpec with Target, Arguments, Description and WorkingDirectory, and WriteShellLink takes it as a parameter named spec. The implementation checks spec.Target and WorkingDirectory against MAX_PATH, returns EINVAL for an empty Target, and hands each member to the matching IShellLink setter. "Spec" suggests a description of behaviour or a request, not a bag of values, and that is the whole mismatch. I am renaming the type to TShellLinkFields and the parameter to fields, in both the declaration and the definition. I am not wrapping the values in something richer or splitting the function.

Behaviour does not change. The same ENAMETOOLONG, EINVAL and COM-error paths stay, just with renamed references. Every other place that names TShellLinkSpec, probably callers that build the struct and any tests, still needs a look and must be updated or the build breaks. Existing tests of WriteShellLink should pass unchanged once they use the new type name. No new assertions are needed beyond compiling against it.